When the command-line tool cannot open the LON interface, it prints only the generic "cannot open" message. The user gets no hint of the cause, such as a wrong interface name or a device that is not a LON interface. The tool should also print the interface's own one-line reason so the user can fix the setup without guessing.

In Context::FailureOf, an RSP_COMM_ERROR answer prints kComOpenError and returns kNoInterface, and nothing else. The reason for the failure is lost. The ldv layer now keeps the reason from the last failed ldv_open. Backends set it when they refuse a device. If none of them gave a reason, ldv_open falls back to "<name>: no network interface of that name". A successful open clears it. So in this case I only need to read it back with platform::LdvOpenProblem and print it after the generic message, prefixed with "zozctl: " to match how the GUI prefixes its stderr line. I add the ldv.h include, and the case needs braces because it now declares a local.

I keep kComOpenError as the first line so that existing output does not change. The extra line is added only when the reason is non-empty. An empty string means the last open succeeded or no open was made, and an empty "zozctl: " line would only be noise. The value holds whatever the last ldv_open in this process left behind, so it probably describes the attempt that just failed. A test should cover both cases: a backend refusal (or an unknown interface name) puts the reason line after the generic message, and an empty reason prints only kComOpenError. In both cases the return value stays kNoInterface.